The on-screen keyboard (the "Teclado" window) gives students no keys for combinations, factorial, binomial and normal probability, rounding, or the number e. So they must type those names by hand, often in another calculator's spelling. The keyboard should offer these entries, and the keyboard test should check that they are there.

Right now the keyboard test expects keyboard->Keys to hold exactly 43 keys. It checks each key's name, caption, inserted text and geometry against a table of rows that ends with the "x" and ";" keys at y 473. I'm adding six keys to the design table, SpeedButton33 to SpeedButton38, in two 60-wide columns at x 3 and 63 on rows 498, 523 and 548. Because of that, the window grows to 582 tall and the keys panel to 576. The test's key count has to become 49, or it fails straight away.

For the per-key rows, I add a sample rather than all six. One is comb at the top left, which inserts "comb(". One is normal in the right column, which inserts "normal(". One is e at the bottom right, which inserts the bare "e" with no parenthesis. Together these cover each new row offset and both column positions. I leave the ScrollBox1 width of 132 and the panel caption as they are. The hint and vocabulary tests for the new words are separate and cover naming.